When Register runs on frames with no usable reference (for example, sky with no stars), the stacker gives no clear sign of what went wrong. Nothing explains why it stays unregistered. The node should report why registration failed, both in its viewport status and to callers. The report should stay tied to the inputs it failed on and clear once those inputs change or a new run starts.

Right now an exception in the register job goes to failureEnding(), which takes no arguments. It resets the phase, leaves the node unregistered, clears register_ and reloads the saved registration. The reason only reaches the log. The other case is a run that measures every frame but has no reference. There runRegister carries on as if it had succeeded, even though register_ can now report referenceProblem(). I want the reason kept in registerFailure_ together with registerFailureHash_, and a public registerFailure() accessor. That accessor returns the reason only while the node is unregistered and the current inputsHash() matches the stored hash. The same hash check lets viewportStatus show "Register failed: …" without needing to clear anything when the links change.

The no-reference case gets its own refuseRegistration(). It tallies and keeps the per-frame records so the strip still shows each frame's reject reason. It does not call completeRegistration, so nothing is registered. The exception path passes the hash and e.what() on to failureEnding. start() and resetRegistrationState must clear the failure. A test should use starless frames and check the exact reason, the status text and a single log line. It should also check that registration.bson is absent, that each frame's status reads "[reject] no stars detected", that Integrate refuses, and that relinking to other lights clears the failure.